The import tests and the export tests each carry their own copy of the same small four-node quad model written as ASCII NKF lines. The copies differ only in an optional "Plate" description. We want a single shared definition so the two test suites cannot drift apart.

Today two test files each define a local QuadLines() with the same model. It has four nodes, a %QUADS element with id 3, geometry "Quad", and node results 10, 20, 30, 40 named "Temp" at step 1. The only difference is that the export tests insert a %DESCRIPTION "Plate" line right after "%NODES #1". I want to move the model into the shared test-support header that already holds the example models, and have it take an optional description. A nullptr means the description line is left out.

I take a plain const char* rather than adding a second function or a bool flag, because the description is the only thing that varies. The description must come right after %NODES and before %QUADS, so I build the first part of the model, optionally push the description, and then append the rest. The header needs <vector>. Both local QuadLines() stay as one-line wrappers, so their call sites do not change. The import test file needs to include the header. The existing tests, which still need to be run, pin down that the output is identical line for line in both cases.